When files are dropped onto the shelf panel from a file manager, the panel should not take keyboard focus from the source window. The user is still working in the file manager, and moving activation to the shelf interrupts them. The drop test should guarantee this.

The existing drop test builds a PanelFixture, drops a file URL onto the ContentArea and checks several things. A temp file gets registered in tempFiles(), the source file still exists, and the header stops accepting drops. It never checks which window is active afterwards, and the panel is never even shown. So if the drop handling raises or activates the panel, nothing catches it. I want the test to model the real situation. The panel is visible, and a separate window standing in for the file manager is shown, activated and confirmed active with qWaitForWindowActive before the drag starts.

After the same drop, the test should assert that QApplication::activeWindow() is still that file manager widget. This is probably the simplest way to pin the behaviour down. The panel-side code that could call activateWindow or raise still needs a look, to make sure it skips activation on drops. Under offscreen platforms, window activation may behave differently, so the wait has to succeed first.